The librarian editor interface declares a pure virtual ProcessSysEx(sysex, fromLibrarian), which hides IModuleBase's own ProcessSysEx for any class that derives from both. That draws compiler warnings and makes calls ambiguous. The librarian's way of injecting a dump should stop hiding the module's handler.

Right now the interface declares ProcessSysEx(const ISysEx*, bool fromLibrarian) as a pure virtual. An editor implementing it next to IModuleBase gets a same-named overload with a different signature, so name lookup hides the base version. LibrarianViewControl::deliver calls editor_->ProcessSysEx(&sysex, true), and the test fake overrides it with an ignored bool. The bool is always true from the librarian, so I'm giving the librarian path its own name, ProcessLibrarianSysEx(const ISysEx*), and dropping the flag. A using-declaration would silence the hiding but leave two confusing overloads. The real editor's override probably still needs to be updated to forward to its ProcessSysEx with the librarian flag set. That needs a look.

Every implementer has to be renamed. So far that means the fake, which stores the dump in the selected slot, and the call in deliver. While I'm in the view control I'm also dropping its unused scale_ member. Width and height are already computed from scale in the initializer list. A test should check that a delivered patch reaches the fake through the new entry point, lands in the selected slot, and still takes the name from bytes 138–147 when the message is at least 149 bytes.